When a batch run compares each script against a model script and writes a report, the report's reference column for each row points at the job's own reference path. With a model script, that path does not hold the model's rendering, so the reference shown beside each script's picture is wrong or missing. The report should show the model's picture beside each script's picture.

Right now, in RunIsolated, each compared row gets row.reference = jobs[i].reference. When options.model is set, the comparison happens against the model script inside the batch settings (settings.modelScript), so there is probably no per-job reference image on disk at that path. I need the model's own rendering as a file. So, only when running a batch with both a model and a report, I'll render the model once, before the jobs run. I'll make a BatchJob whose name comes from JobNames({options.model}), write it to outDir as name + ".model.png", and run it through RunBatch with a copy of the settings whose modelScript is cleared, so the model isn't compared against itself. I'd rather reuse the normal batch path than add a separate render routine.

If that render fails to write a picture, modelPicture stays empty, and rows get an empty reference instead of a bogus path. Without a model, behaviour stays as it is. A test should check that, with a model and a report, each compared row's reference is the .model.png path and that the file exists.